Every message logged through the console host's message path gets converted from wide string to UTF-8 twice, and both conversions happen while the shared output lock is held. That is wasted work, and it makes other threads writing to the console wait longer for the lock. Each message should be converted once, outside the lock, and the output should stay exactly the same.

Right now `ConsoleHost::AppendMessage` takes `m_lock` first. It then calls `Utf8(text)` once to feed `WriteLine` and a second time to assign `m_lastMessage`. So two identical conversions and allocations happen inside the critical section. Other threads probably call this path too, since a patch thread is involved, so the time spent holding the lock matters.

My plan is to convert into a local `std::string` before taking the lock, pass it to `WriteLine` by const reference, and then move it into `m_lastMessage`. That needs `<utility>` for `std::move`. Moving is fine because `WriteLine` finishes with the string before the move. Doing the conversion before the lock should be fine as long as `Utf8` reads only `text` and no shared state; I still need to check that. The order of lines written and the value kept in `m_lastMessage` stay the same. A test should check that a message with non-ASCII characters comes out identical in the written line and in the stored last message.